A statement sent through the ODBC path cannot be interrupted by the user. If a query sits on the server for a long time, for example SELECT pg_sleep(30), pressing Escape or ^C does nothing until the query timeout fires. Breaking in must stop the statement quickly and report "Operation canceled by the user." with the canceled error code. The break must only be asked for on the thread that runs the statement. This path also ignores the cell limit that the other providers enforce, so wide results go past it. Both need to match the other paths.

Today the result's constructor sets the query timeout, starts a Watchdog, and runs ExecDirect inside Guarded alongside the column setup. Guarded turns an OdbcFailure into a timeout error when the watchdog has expired or the state is HYT00, and into the driver's own failure otherwise. Next fetches a row, checks the watchdog, and enforces only the row limit. Nothing ever consults the limits' cancel check. The cell limit is never looked at either, even though the error layer is gaining RaiseCellLimit and RaiseCancelled.

The hard part is the execution. ExecDirect blocks the calling thread until the server answers, and the break callback may only be asked on that same thread, as the new test asserts with askedElsewhere. So I cannot poll from the watchdog's thread. Instead, when m_limits.cancelled is set, I run the step on a std::async thread and have the caller wait on the future in 50 ms slices, asking cancelled() between them. When it reports a break, I set m_broken and call m_statement.Cancel(), which should make the blocked ExecDirect return with a failure. Guarded then sees m_broken and raises the cancellation before the timeout check. If the execution happens to succeed after all, Breakable raises the cancellation anyway. With no callback, Breakable just runs the step inline, so nothing changes for callers who never set one. I move ExecDirect into its own Breakable call, separate from the column setup, so that only the waiting step runs off-thread.

Between rows I don't need another thread. PollBreak checks the callback at most once per 50 ms, using a steady_clock deadline in m_nextPoll, so a fast fetch loop isn't slowed down by an expensive check. The row counter now always increments, not only when a row limit is set. That lets the cell check compare m_rows times the column count against m_limits.cells. Both limits apply only when positive, and the comparison is strictly greater, so a result of exactly the limit passes.

One edge case: Cancel runs on the caller's thread while the worker sits inside ExecDirect. That is the intended use of SQLCancel, but I should confirm the Statement wrapper permits it. Also, running.get() rethrows the worker's OdbcFailure on the caller's thread, which is what Guarded expects. The header needs <future>. The error texts now come from the shared LimitTexts, and the connection needs PutCellLimit and PutCancelCheck to feed the limits.

Tests should pin down the following: SELECT g, g over 51 rows with a cell limit of 100 fails with 0x80040E31 and "more than 100 cells". pg_sleep(30) with a break after 500 ms fails with 0x80040E4E and the exact canceled text, in well under 10 seconds, with the callback never asked off the caller's thread. After either failure, the next query still runs.